Several test helpers and window tests fill a zoq::KeyInfo from a QByteArray by hand. Each one casts the data pointer and sets the length, and one hard-codes the length as 16. This repeats the same few lines in many places and lets the length drift from the real buffer. I want one shared way to turn key bytes into a KeyInfo, while the packages the tests build stay exactly as they are.

Today BuildViewPackage and BuildIvPackage each set key.key to a reinterpret_cast of key_bytes.constData() and key.key_length to the int-cast size. The history window test does the same but writes 16 for the length. I will add one test utility, KeyOf, that takes the byte array and returns a filled KeyInfo. Each call site then becomes a single line, and in BuildIvPackage and the window test the key can become const. KeyInfo only points into the QByteArray, so the helper must take it by const reference and not by value, or the pointer would dangle. Callers must also keep the bytes alive for as long as the key is used. That is why BuildViewPackage keeps both key_bytes and key static: the key is probably referenced after the function returns.

Replacing the literal 16 with the real size changes nothing for the 16-byte test key. Where this helper lives needs a look, since BuildViewPackage calls it without qualification while the window test uses zoqe_test::KeyOf, so this file probably sits in that namespace. No new test is needed. The existing encrypted-part tests, such as reading /secret.txt, should still pass and show that the key pointer and length are the same as before.